Deciding whether any dataset below a master is editing currently means every editing dataset walks up its own links to find out whether it depends on the master. Long master-detail chains, where each level may be editing, make this slow. The wanted outcome is that this question is answered from reach information that is kept between calls, with no fresh walk each time. For that to work, the memory table has to report every change in what it reads from: its data driver and its external memory data. Otherwise the kept answers go stale and wrong.

The memory table reads from more than its master link. Records come in through FDataDriver, whose provider dataset feeds it, and it can share another table's storage through FExternalMemData. Both of these are dependencies that DependsOn probably follows, and the cached reach has to cover them too. The table currently swaps these pointers in SetDataDriver and SetExternalMemData. It also clears them in Notification when the other component is freed. None of these places tells anyone that the table's reach has changed, so any kept reach for the table would still point at the old driver or the old storage.

The fix is to call TLinkReach::Changed(this) right after each of those four pointer assignments. I pass this, not nullptr, because here I know exactly which dataset now reads from something different. The driver's own provider change has to use nullptr because many consumers may share one driver, but that case belongs to the driver and not to the table. In Notification the call goes after the pointer is cleared and before Close or SetMemTableData. That way anything the close triggers sees a reach that is already marked stale. The same holds in the setters: the call comes after the new value is stored and before Open runs again. The data sources, links, lookup fields and the driver need matching hooks, and those are being added alongside.

A test should use the compared way of answering, where the kept result is checked against the walked result. It should switch a table's driver, change its external data, and free each of them. While a master above the table is editing, every case should produce no mismatches.